VTDate::parse is too forgiving with log time stamps. It accepts text it cannot really read and quietly fills in a value. Unreadable seconds become 0. Empty fields from doubled or trailing separators are dropped. A malformed offset such as "+0200" or "+xx:00" counts as zero. Offsets of any size are accepted, and so are years outside 0000 to 9999. The result is a wrong time instead of no time, and a session cached with such a date may not come back intact. The parser should reject every malformed or out-of-range stamp. The edges of 0000 and 9999, with offsets up to ±18:00, must still parse.

Today readUtcDateTime splits the date and time with splitDroppingEmpty, so "2025--06-07" reads the same as "2025-06-07". A time like "14:05:xx" counts its seconds as 0. readOffset returns 0 for anything that is not two readable pieces around ':', so "+0200", "+02:00:00" and "+xx:00" all act as UTC. It only gives up when hours times 3600 plus minutes times 60 overflows 64 bits. Each of these turns unreadable input into a plausible but wrong instant. The real need is that the parser and the cached record agree on which times exist. Anything the parser hands back should be a year a log can name, so that it round-trips through the cache.

Loosening the record so it accepts whatever the parser yields would keep the wrong values. I want the parser to be strict instead. I'll add a splitter that returns no fields at all when any field is empty. That covers a separator at either end or two together, such as "2025-06-07T:14:05Z" or "14:05:Z". A leading '-' on the year becomes an empty first field, so "-2026-…" fails while "+2025-…" still reads. I'll also add a digits-only reader so a field like "-1" or "-2" is refused rather than read as a signed number. I'll keep splitDroppingEmpty around in case other code uses it; whether anything does still needs a look.

For offsets I'll require exactly "hh:mm". Hours must be at most 18 and minutes at most 59, and the total must not pass 18 hours, so "+18:01" is refused. Eighteen hours is the widest offset any zone has had, so no legitimate log exceeds it. The year bound is 0000 to 9999, and it has to be checked on the instant after the offset and any leap second are applied, not only on the written year. "9999-12-31T23:59:60Z" rolls into year 10000 and must fail. So must "9999-12-31T23:00:00-01:00" and "0000-01-01T00:00:00+00:01". The reverse case, "10000-01-01T10:00:00+18:00", lands inside the range after the offset, yet it must still fail because the written year is out of range. The range check therefore applies both to the written year and to the final instant.

The parse test needs updating. Stamps it accepts today, such as unreadable seconds, doubled dashes and the malformed offsets, move to the rejected list. New accepted cases cover ±18:00 and the exact first and last moments, including 9999-12-31T23:59:59.999Z and the instant it is expected to equal. The rejected list should name each failure mode: empty fields, bad seconds, offset shapes and ranges, a bare trailing sign, and years carried out of range by a leap second or an offset.

The cached-file test should then show that every edge time the parser accepts encodes and decodes. It should also show that a rollout fixture with out-of-range stamps yields no timestamp for those requests, while the one at 9999-12-31T23:59:59 survives.